The export-atlas tests are looser than they look. The format-choice test reads the fourth recorded UI request without first checking that four requests exist. The cancellation test never checks which questions were actually asked. One test's name says a failed write leaves the earlier files, but its comment says neither file is written. The tests should pin down the real behaviour so that a regression fails cleanly and the names match what is checked.

In WritesTheSheetAndItsDataInTheChosenFormat, the test indexes `t.ui.requests[3]` straight away. If exportAtlas asks fewer questions, that is out-of-bounds access rather than a readable failure. So I will first assert that the request count is exactly four, as a fatal check, so the test stops before indexing. In CancellingEitherQuestionWritesNothing, the test only checks that the directory is empty and busyCalls is empty. A cancel that happens for the wrong reason, or too early, would still pass. I will collect each request's `kind` and compare the list against save, save, choice. That pins down that the second run reaches the format question and that the first run stops at the file requester.

The failed-write test is named AFailedWriteLeavesTheEarlierFilesAndIsReported. Its comment says that with a folder in place of hero.atlas, neither file is written. Its assertions still need a check, but I will rename it to AFailedWriteWritesNeitherFileAndIsReported so the name matches the comment. Separately, the libGDX reader helper in another test file ignores sscanf return values and leaves its ints uninitialized. It also uses stoi, which throws. I am tightening it there too, so that a parse failure is reported with the offending field.